After a daemon restart, an OnComplete list or dialog-button action list that was cut short can go on before the root script or policy it had already started has actually ended. The remaining steps should wait until that adopted earlier-daemon run finishes, so they keep their order.

Today ScriptUnits only counts adopted policy runs in adoptedPolicies_, which lets policyRunning() say whether any policy of an earlier daemon is still going. That is a global answer. The engine now resumes kept action lists and cut-short buttons after a restart, and it needs to know whether the particular unit a list or button had started is still being followed. A counter cannot say that. So I track the labels of the adopted units, as pairs of optional run ID and workflow ID, and expose adoptedRunning(runID, workflowID). Either part can be absent, and std::nullopt has to match too.

Several units may carry the same label, so I use a multiset. When a unit ends, only one entry goes: the one erased through find(), not every entry with that label. The follower may run on another thread than the one asking, so a mutex guards the set. It lives in a shared Followed struct so that the Release guard in the follow coroutine can still reach it after the adopter is gone. Release erases the label even when the unit was not counted as a policy.

A test should adopt two units with the same label and check that adoptedRunning stays true until both have ended. It should also check that an unlabeled unit is matched by nullopt, nullopt.